The skeletal mesh tests only exercise small synthetic skeletons. Nothing checks that a realistic character works end to end. That means a humanoid figure loaded from a mesh file together with its animation file, animation-group file and split configuration, walking with events firing and then waving with its upper body while the legs keep walking. We want a shared demo figure that both the test suite and the demo-asset generator can produce, and a test that loads it and checks this whole flow. Regressions across loading, bone lookup, events and split playback should then show up together.

Today the skeletal tests build their meshes through the helpers in SkelMeshSupport and register bytes in an in-memory `files` store before calling `Make()` and `LoadMeshFile`. Each test looks at one feature: threaded skinning, playback state, sockets. None of them pairs a .mom with a separate .ani, an .ags group file and an .ini split file the way a shipped character would. The asset generator also writes only boxes and sample meshes, so there is no figure to try by hand either. I'm adding one figure builder in the test support library, `MakeDemoFigure`. It is parameterised by the animation path the mesh refers to and returns mesh, animation, ags and split contents. The generator writes the same four files under char/. Sharing it this way avoids keeping two copies of a 20-bone rig.

The test registers the four files and loads the mesh. It checks `ActionResult()` is at least 1 and the bone count is 20, so the external animation file was actually picked up. It also checks that the "walk_wave" group resolves to index 0. It then plays "walk" looping and steps `UpdateSkeletal` 30 times. Along the way it keeps the LShin matrix from step 5 and compares it with the one after the loop, so a frozen pose fails. It drains `PopEvent` each step and expects "step_left" among the events. The step-5 snapshot could in principle match the final pose, so the frame rate and length of the walk clip in the figure builder probably need a look.

Next it starts "wave" as split part 1 with `PlaySplitAnimation` and expects `SplitActive()`. After ten more updates the primary skeletal animation should still be "walk", because the split must overlay and not replace. I'm putting the test in its own anonymous namespace block after the existing one.